The mixer's render routine has become one long function. It drains the command ring, applies published settings through inline lambdas, and runs the per-block mix loop, which makes each step hard to read or change. The mixer and the music player also each keep their own copy of the 256-frame block size. If those two copies drift apart, music would quietly be mixed short. The channel and group queries each repeat their own handling of -1 ("all"). I want the audio path split into readable steps and one shared block size, with no change in output or query results.

Today `render` flushes the return sink, then does everything inline. It pops commands up to `k_commands_per_render` units of work, with no limit in offline timing, and counts a command on channel -1 as `1 + k_max_channels / 64`. It switches on each command type, then takes the published settings. Two lambdas help it: `levels` turns `Settings` into `ChannelLevels`, and `apply_music` pushes volume, pause state and the post gain to the music player and the final mix. After that comes a loop over `k_block` chunks. Each chunk clears the accumulator, mixes the tail, voices and player, optionally runs the post effect into `out`, and clamps. Reading any one step means reading all of it.

The sharper problem is `k_block`. The mixer defines it as 256 in its anonymous namespace, and the music player defines its own 256. The player caps each `mix()` call at that value and sizes `m_buf` from it. Nothing ties the two numbers together. If the mixer's block ever grew, the player would fill only part of each block and the rest would be silence. I'll drop both private copies and use a single constant from the shared kernels header. The mixer's accumulator and the player's buffer will size from it, and the player's clamp will use it.

For render I'll keep the order exactly: flush, commands, settings, compute `post` once, then loop over blocks. I'll split out a command drain that keeps the work budget, a per-command `apply`, a settings pass, a music-settings helper and a block mixer. The block mixer takes an output pointer already offset by the caller, plus a frame count no larger than the block. I considered keeping the lambdas as locals, but `apply_music` is needed both from `play_music` and from the settings pass. As a member it needs no capture. `levels` depends only on its argument, so it becomes a free function in the anonymous namespace. A play still reads `m_settings.read(cmd.channel)` at the moment it is applied, and `play_music` still applies the music slot's settings right after starting the stream. Both semantics have to survive the move.

The queries are the other half. `playing` and `paused` each special-case a specific channel and then loop over `m_count` for -1. That is exactly what `targets` already means: all channels for -1, one channel if valid, none otherwise. So an invalid channel still gives 0 and a valid one gives 0 or 1. The group functions repeat `tag == -1 || group == tag` in three spellings. I'll put that in one header helper. `group_count(-1)` used to return `m_count` directly; counting with the helper gives the same number. The `ChannelRange` struct and its clang 14 workaround leave the class for a free channel-targets function elsewhere, probably so other code can share it. The header's `targets` just forwards to it.

Edge cases: `frames` that is not a multiple of the block, where the last call gets `frames - off`. A zero-frame render, which should still apply commands and settings and mix nothing. The post path, where `samples` must stay `frames * m_channels`. I also need to check that nothing else still refers to the removed names.

Tests should show that rendering before and after gives identical samples: for odd frame counts, for counts larger than one block, with and without post gain or reverse, and with music playing. They should also pin `playing` and `paused` for -1, for a valid channel and for an out-of-range channel. For groups they should cover `group_count(-1) == channel count`, `group_available(-1)`, and oldest and newest picks with tag -1 and with a real tag.